Two screens, the periodic consultation window and the function grid consultation, cannot be opened by name from the shell: the window registry doesn't know them. Menu entries or lookups that point to them therefore fail. They need to be openable like the other registered windows.

RegistraJanelasPrograma fills the name-to-factory table through registraJanela, pairing each QStringLiteral name with a lambda that returns a new instance. Today it covers frmTabAmb, frmTabZQItem, frmConTabCon and the others registered above them. Any request for "frmTabZQConPer" or "frmGridConFun" has no factory entry, so the shell probably can't create those windows. The fix follows the existing pattern: include shell/frmTabZQConPer.h and shell/frmGridConFun.h and add two registraJanela calls with default-constructing lambdas. A separate registration path or a generic reflection-based lookup would break from how every other form here is wired, so I keep it uniform.

The registered strings must match exactly what menus or configuration use to request the windows, so that still needs a look. Both classes also need a default constructor, and their headers and sources must be in the build. A test should check that lookup by each new name yields a non-null window of the right type.